The `stats` and `results` commands each parse DATAROOT, --quiz, --from and --to with their own copy of the same loop and error messages. Copies drift apart, and every future command over a date range would need another one. Make them share one reading, with unchanged messages and usage.

Today runStats and runResults each walk the argument list by hand. Both handle --quiz and the ISO dates, take the first non-option word as the data folder, and report "one data folder only", "needs a value" or "unknown option" followed by their usage text. Both collect what is missing into one "missing:" line. The only differences are each command's own options: --items for stats, and --csv, --pdf, --password and --data-sheet for results. I'll declare one reader in this header that returns the folder, quiz and dates, plus a hash of value options by name and a list of the flags given. It returns std::optional, so that each caller can exit with ExitFailure after the reader has already written the reason and the usage. A generic hash keeps the reader from knowing any single command's options.

One edge case needs care. "needs a value" must also apply to the caller's value options, not just the three common ones. Stats now checks --items after the common fields, so a call missing both --from and --items reports only --from first. Before, both appeared in one line. Tests should pin the message for each mistake and this ordering. Results then has to read its password from the hash where it used to use its own std::optional variable; that code still needs a look.